In stereo mode, when one eye's image file is missing or can't be read, that eye's view is still drawn: its placeholder texture fills the whole view as if it were a picture. The eye with no picture should stay black, and the other eye should be unaffected. That way a broken or missing file shows up clearly as an absent image rather than as stray content. The change is covered by tests: one for the empty-image geometry and one for a slide where the right image is missing.

Right now eye_quad has a special case for an image with no width or height. It returns a rectangle centred on the view and as large as the view. The comment says this is so the eye's placeholder texture fills its view. draw_eye_views then binds slide.textures[eye] and draws that full-view quad, so an eye whose file was missing or unreadable still gets painted. The unit test even pins this down: with a 0×0 image, the quad spans 0..1920 and 0..1080.

I want to change two things. First, eye_quad should return the degenerate quad at the centre, with left, right, top and bottom all at half the view size. An empty image has no size to scale, so it should have no area, and the header comment should say so. Second, draw_eye_views should skip the eye entirely when image.width or image.height is not positive. It should do this after it updates screen_width and screen_height, so that state is still updated. Zero area alone would probably draw nothing, but an explicit continue is clearer and avoids binding a texture for nothing. Leaving the view untouched depends on the area already being cleared to black, which I should confirm.

For tests, the geometry test should use an empty image with only one dimension zero (0 × 600) and expect every edge at 960/540. That proves the check uses "or". The new Stereo test loads red on the left and a missing file on the right. In the two-eye layout it expects red in the left half and black in the right. In the left-eye-only view (draw(0)) it expects red at the same right-hand point, so the full-view left eye is not affected by the missing right image.